The script runner lazily creates a touch device for synthetic touch input, but nothing owns or cleans it up afterward. The device should be released when the runner goes away, not stay registered with the platform for the rest of the process.

Right now `touch()` checks `m_touchDevice` and, if it is null, calls `QTest::createTouchDevice()`. That registers a new device with the platform and stores a bare pointer. Nothing in this function gives the device an owner. So unless some other code deletes it, it outlives the `ScriptRunner`. That leaks an object and probably leaves a stale entry in the platform's input device list. The cleanest fix is to parent the device to the runner right after creating it. Qt's object tree then deletes it along with the runner, and the device unregisters itself on destruction. I prefer that to a manual delete in the destructor, which would be easy to get out of sync.

I still need to check the destructor and any reset path for an existing delete of `m_touchDevice`, so it isn't freed twice. I also need to confirm the device type accepts a QObject parent in the Qt version we build against. Creation stays lazy and happens only once, because the null check still guards it. A test should create a runner, send a touch, destroy the runner, and check that the device is deleted, either by watching its `destroyed` signal or by checking that the platform no longer lists it.